When a match against a person ends, nothing records the result: the win or loss is reported, but no score is kept across sessions or shown anywhere. The lobby should keep the player's score, load it at startup, update it after each match, and show it beside the nick.

Right now Lobby exposes CambiarPuntaje as a std::function<void(int)> that nobody has to set. The battle link in frmMain checks it for null and forwards the delta. Since nothing fills it in, a +1 or -1 is simply dropped. The lobby has no score state of its own. I want the lobby to own a Score, built from the game folder and the machine and user names. It should read the stored value in tmrLoad_Timer next to the nick, and change in place. So CambiarPuntaje becomes a real member function: a positive delta records a win, a negative one records a loss, and then it calls notify() so the view redraws. A zero delta changes nothing but still notifies. A plain member is better than the optional callback, because the score is lobby state, not something the view should be able to leave unset.

The platform's names provider can be missing. In that case Score gets empty strings, and how it handles them still needs a look. frmMain drops its null check, adds a score label near the nick that reads from score(), and gets a default MostrarAyuda. Tests should check that a win or loss moves the value and fires a change, and that the loaded score shows up after startup.